Several sources, including the deployment settings header, its implementation and a few tests, do not match what the project's code formatter produces. Trailing comments are hand-aligned, and some long lines and initializer lists are wrapped differently. Running the formatter therefore rewrites code nobody meant to touch. I want these files to already match the formatter's output, with no change in behaviour, so later diffs and reviews contain only real edits.

In the header, the production and development declarations inside DomainFamilies and the built-in page and diagnostic probe functions startPage, vedeSampleSite, cookieTestPage and developmentDelayURL carry trailing comments padded with extra spaces into a shared column. The formatter puts a single space before a trailing comment, and preProduction already follows that. So each time someone runs the formatter, these lines show up as spurious changes. The other files have the same problem in other forms. A few lines run past the configured length. Brace-initialized tables such as compiledInStrings and compiledInDomains are packed differently from the formatter's column-aligned layout. A lambda passed to std::all_of is indented relative to the wrong anchor.

I am not hand-tuning a style here. I let the formatter's output win, because hand alignment drifts again as soon as a name changes length. Every edit is whitespace or line breaking only: no keys, domain values, identity provider rows or test expectations change. The existing tests are enough to show that. The real check is that a second formatter pass over these files yields nothing, and any other files the formatter would touch probably still need a look.